The differential test suite for the frame farm needs two things on platforms like Windows/Wine. First, it should cover the case where directories sit at the names where GIF inputs are expected. Second, the named cases should still run cleanly where some GIF kinds, such as links or FIFOs, cannot be created. Today such a case fails outright instead of being passed over. The random-case run also takes its fixed default count of 25 everywhere, which is too slow under Wine. The default should be smaller there.

Today CasesThatMatter loops over a fixed table of named FarmCase values, calls compare_runs on each, and expects an empty difference. Nothing in the loop checks whether the platform can actually make every GIF kind a case asks for. Cases built with Gif::Linked, Gif::LinkedRelative, Gif::Fifo and similar kinds then probably break during setup on systems without symlinks or FIFOs. That gets reported as a farm difference, not as a case that cannot run there. I want a new case that places Gif::Directory at two frame positions through halver(0, 19, ..., 4). That checks both runs handle a directory standing where a GIF should be. Directories can be made everywhere, so this case should survive on every platform.

My plan is to give FarmCase a can_build() query and skip any case where it returns false. I put the skip before SCOPED_TRACE so a skipped case leaves no trace. Another option is to drop cases from the table with #ifdefs. But the table mixes kinds inside single cases, so asking the case itself keeps the table the same on every platform and puts the knowledge of which kinds exist in one place. can_build still needs writing, probably next to describe() in the test helpers. It has to cover every Gif kind that weaver and halver accept.

RandomCases takes its count from FRAMEFARM_CASES, falling back to 25. I replace that literal with a kDefaultRandomCases constant that is 25 normally and smaller under Wine, defined wherever the platform detection lives. The comment needs updating to match. random_case under Wine may also produce unbuildable kinds, so that loop probably needs the same check; I still need to look at that. The test to pin down: every buildable named case, including the directory one, compares equal, and skipping never hides a buildable case.